When a conversion starts, the output name is picked first and the file is created later. If another program creates a file with that name in the meantime, our conversion silently writes over it. It should never replace a file it did not make. When the chosen name turns out to be taken, it should move on to the next free name. It should give up on the row only after a reasonable number of tries, or on any other error.

The thread count set for a run should still be honoured. The terminal view should also show speed and time left for each row.

Right now `AddRowTask` calls `MakeDestinationName` near the top, before the conversion options are built and well before the task exists. It then calls `AddTask` and `SetOutputFile` with that name. The engine opens the output with `uaWrite`, so if the name was free when checked but another program created the file before we opened it, we truncate and overwrite their file. The name check and the file creation are separate steps, and that gap is the whole problem. No extra checking beforehand can close it.

The fix has to make creation itself fail when the file exists. The engine side gets a create-new open mode, chosen when `Settings.CreateNewOutput` is set. On my side I set `output.CreateNew = true` and treat a refusal of that kind as "name taken, pick again". I loop up to `kNameAttempts` (100) times. Each pass asks `MakeDestinationName` for a fresh name, which should now skip the file that appeared. It then adds the task and sets the output. On success it records the destination and returns. On failure it removes the task. Only an error that equals `ErrorText(destination, AVERROR(EEXIST))` earns another attempt. Anything else skips the row with that message, as before.

Comparing message text is crude. It is the only signal `SetOutputFile` gives back through `LastErrMsg()`, though, and the engine builds that message with the same `ErrorText` helper, so the strings should match exactly. I still need to confirm that `SetOutputFile` really opens the file at that point. If opening is deferred to run time, the `EEXIST` would surface later and this loop would never see it.

There are a few edge cases. If `AddTask` itself fails, I break out and report `LastErrMsg()`. After 100 straight collisions I skip the row with the last message. `probe.FileName()` has to be read into `sourceName` before `probe.CloseFile()`, because the loop needs it after the close. `CustomHook` must be set before the loop so every attempt carries it. `Destinations` must only grow on success, or the indices will drift.

Thread count moves as well. The engine stops writing `Settings.ThreadCount` into decoder and encoder contexts. Instead I add a `threads` line to `input.ExtraOptions`, using `ThreadCount` if it is set and `Settings.Threads()` otherwise. A small `AddOptionLine` helper joins lines with a newline only when the list is already non-empty. I still need to check that this option reaches encoders as well as decoders. With `RunInterruptibly` able to start several tasks at once, per-task threading matters more.

For progress, I forward `CurrentDuration` and `TotalDuration` through `View.ShowConverted` so the terminal view can work out speed and time left. Every view implementation needs that method.

Tests should use a fake component whose `SetOutputFile` fails with the `EEXIST` text a few times and then succeeds. They should check that the task is removed each time, that a new name is requested, and that the final name lands in `Destinations`. A non-`EEXIST` error must skip the row right away. A failing `AddTask` must skip without retrying. A run of 100 collisions must end in a skipped row. Finally, the `threads` line should appear correctly whether `ExtraOptions` started out empty or not.